Menu items built from a language-pack text always take a bare `true`/`false` tick argument, even for commands such as Translate, Version information or the software page, which never show a tick. At those call sites the trailing `false` says nothing to a reader and invites mistakes. Building a plain, untickable item from a text id should read naturally, with the tick given only where an item really shows a setting. What the menus show must stay the same.

In `Dialog::buildLanguageMenu` and `Dialog::buildAboutMenu`, every item from a text id goes through `MenuItem::fromTextId(textId, localizer, command, ticked)` with a literal `false`. These are plain commands (translate, version information, software page, tell developers, more software), so the flag is noise. I'd rather not give `ticked` a default value. A default would let a setting item quietly lose its tick when someone forgets the argument. So I'm adding a separate three-argument overload that means "no tick" and forwards to the four-argument one with a named `ticked = false`. The four-argument form stays for items that reflect a setting, and the header comment says which overload is for what.

Here I only drop the `false` from the five item calls in these two builders. The menu separators and the language names built with `fromText` are untouched, and behaviour does not change because the overload passes exactly the value the callers passed before. I should still check for other callers with a literal `false` that could move over, and for any call that passes a non-bool command argument where overload resolution could turn ambiguous. In the existing test that builds a ticked item, I'll name the bool `ticked` so the four-argument use reads clearly. A test should pin down that an item from the three-argument overload carries no tick, and that the ticked form still keeps its mark when the language changes.